When a version download stops partway, through a dropped connection, a time-out, a quit or a kill, everything received so far is thrown away, and the next attempt, in this sync or a later one, fetches the whole file again. For large files on unreliable connections this wastes time and bandwidth and may never finish. Where the store can keep partial files, a stopped download should continue from where it left off, but only while the server still holds the same file. A file already completely in place from an earlier interrupted sync should be recorded without downloading it again.

Right now `VersionDownload::run()` is const and loops over `SyncLimits::download_retry_count + 1` attempts. Each attempt calls `api_.download_stream` with the version's `download_url`, wraps the result in `CountedByteStream` for progress, and hands it to `store_.save_version_stream_at`. A null stream sets `last_error` to "download_stream returned no content" and goes on to the next attempt. Timeouts and other exceptions are caught and recorded. No attempt knows about earlier bytes, so every retry and every later sync starts at byte zero.

To continue a download I need three things: bytes that survive a failure, the offset they reach, and proof that the server's file has not changed since they were written. The store side provides the first two through a part file: `part_file_path`, `part_file_size`, `discard_part_file` and `continue_version_stream_at`, which writes after a given offset. An empty `part_file_path` means the store keeps no parts, and that store should keep today's behaviour exactly. So I split the body into `fetch_whole`, which is the old code, and `fetch_resumable`. Proof of sameness comes from the server's validator (an ETag or Last-Modified date) sent back in a `ResumeFrom`. The validator has to outlive the process, and this object runs on a pool thread that must not touch the history database. So it arrives through a `DownloadStart` and goes back out through a `ValidatorNote` callback that writes only this download's own intent. Sending a bare range without any validator would be simpler, but it would join bytes from two different files whenever the server changed the file in between.

Both paths now share one try block, so a refused download becomes a thrown `Refused` rather than a `continue`. That lets the cleanup after the catches run on every failed attempt. The cleanup discards the part when there is no validator to vouch for it or when it is empty. Otherwise the part stays for the next attempt. `run` loses its const because `note` updates `start_.validator`.

The answer decides where writing starts. For a 206, I continue only if a resume was asked for, `first_byte` equals the kept offset, the total size agrees with `version_.file_size` (when both are known), and the validator is either empty or matches. Any other partial body discards the part, notes an empty validator and throws `NetworkError`, so the next attempt starts clean. A 200 in answer to a range means starting over from 0: I discard the part and note the new validator, or an empty one when the body is content-encoded, since encoded bytes could never line up with a later range. `resume_point` skips a range when the part is empty or already at least the listed size, because a range past the end would be refused. Before any attempt, `whole_file_in_place` records the version without fetching it. That needs the intent to say the whole file may be there, a listed size above 0, and a regular non-symlink file at `location_` of exactly that size. It also drops any leftover part.

Elsewhere, the header grows the new constructor parameters with defaults. `APIManager` gains a default `download_stream_for` that falls back to a whole download. `ByteChunkStream::answer()` defaults to a whole body with no validator. The storage side gains `copy_checked` and a part file that is flushed rather than deleted on failure. Callers in the cycle still need to pass the intent's start and a note callback.

Tests should cover these cases. A store with no part path behaves as before, including the no-content message. A kept part with a matching validator gets a range and a write at that offset. A mismatched 206 discards the part and fails the attempt. A 200 restarts at 0 and notes the new validator. An encoded body notes an empty one. A part of full size triggers no range. A whole file already in place returns success on attempt 1 without calling the API.